Before a message box opens, whatever the program has just drawn should be on screen behind it. Today the message box flushes the displayed window itself, in its own way. It should use the host's shared way of bringing the displayed window up to date, so the box and the rest of the host do this one way.

Right now MessageBox asks for DisplayedWindow. If that is not kNoWindow, it calls FlushWindow on it, then takes the window's surface to draw the box over. That flush step repeats logic the host probably already has: flushing whatever window is currently displayed. There is a FlushDisplayedWindow helper I can call instead. It handles the no-window case itself, so the caller no longer needs its own kNoWindow check before flushing. The surface lookup still needs the window handle, so I keep the DisplayedWindow call for that. The surface stays kNoSurface when no window is shown.

The includes need a fix too. Cp1253ToUtf8 is what this file uses from text handling, and it probably lives in code_page.h, not text_render.h. I'll swap that include so the file depends only on what it calls. I should check that FlushDisplayedWindow is declared in display.h or in one of the other headers this file includes. A test should pin down that drawing done just before a MessageBox call is visible on the surface behind the box, and that the call does nothing harmful when no window is displayed.